The test support library cannot observe warnings that the library prints through kerr_PrintErrorReport. Tests that check "this clause is ignored with a warning" or "nothing was warned" have no way to assert on that output, and the warnings also clutter the test log. Tests that depend on environment variables have no tidy way to set one for a single test and put it back afterwards. Tests should be able to capture and inspect printed reports, and to set or unset an environment variable for one scope.

Today the ktest helpers can inspect a report that comes back through an err out-parameter, through messages and hasCode. Anything the library only prints goes to kerr_PrintErrorReport and is lost to the test. The kerr layer has kerr_SetAltErrorFunction, which takes a hook and a data pointer. So I'll add an RAII class that installs a static hook with `this` in its constructor and clears it in its destructor. The hook records the newest record's severity, function and code, and the chain's text from ktest::messages. The helpers on top are entries, headlines, contains and clear. headlines takes the part of the messages string before " | ", which is probably the separator messages uses between records, and I still need to confirm that. Because a report may be printed from worker threads, such as the preference-manager thread tests, the vector sits behind a mutex. The hook has to cope with a null report and a null function. The object can't be copied, since the hook holds a raw pointer to it.

For the environment, a ScopedEnv saves whether the variable existed and its old value. It calls setenv, or unsetenv when given null, and restores the variable in its destructor. A test should pin down a few things: a clean definition file leaves entries empty, a malformed clause shows up through contains, and after ScopedEnv the variable is back to what it was, including when it was unset.